Appending marker lines to a board's log always uses CR LF, even when the log is written on Unix with lone LF line ends. That leaves the log with mixed line ends. Appended lines should follow the log's own line-end style, so the log stays consistent.

Today AppendLinesToLog writes every line with CR LF. A line closed only by the DOS end-of-file mark also gets a CR LF first. EndOfLog reads just the last byte in front of the mark to decide between a line end, an open line and the end mark, and it never looks at which style the line end has. The list writer now keeps a file's style by its first line end, and the LineEnd type and LineEndBytes support that. For the log, though, the useful guide is its last line end, because new lines are appended right after it. So I read the log backwards in fixed chunks from the end (in front of the end-of-file mark) until I find a CR or LF. A lone LF means kLf. A CR, or an LF with a CR right before it, means kCrLf, and that CR may sit at the end of the previous chunk. A log with no line end, or a read failure, falls back to CR LF.

I return the open-line case before scanning, so the board's unfinished line costs no backward read. EndOfLog passes the style out through a pointer. The text written uses it both for each line and for the line end given to a line closed by the end-of-file mark. The header comment needs to say all of this. Tests should pin down several cases: LF logs, CR LF logs, a CR LF that straddles a chunk boundary, an end-of-file mark after an LF line, and a log with no line end at all.